The Belun echo-frame benchmark reports frame rate and echo counters, but nothing shows how much the whole program allocates on the heap per frame. A regression that makes the frame path allocate more would pass unnoticed. We want the benchmark to report a steady-state allocations-per-frame figure. The simulated device and connection should contribute none, so the figure reflects only the model's own work. The header comment should document the expected value and which allocations it accounts for, so that any new per-frame allocation stands out at once when the benchmark is read.

Today BM_BelunGetEchoes builds a simulated device and a SimUniversalConnection and constructs a KsSensorBelun. Each iteration bumps the header timestamp, writes the header into simulated memory and calls GetEchoes. It reports echo counters and frames_per_s, but it gives no view of heap traffic. Allocation is the cost I most want to keep from creeping back in.

I will count allocations with a counter that the benchmark program already offers: KestroBenchAllocationCount, backed by the operator new replacement in TraceWriterBench.cpp. I only need to declare it here rather than install a second hook in this file. I will turn the per-iteration body into a lambda. That lets me run two frames before measuring, because the results keep two sides and both must be sized first. Otherwise the first frames' growth would count against the steady state. I sample the count before the loop and after it, then report the difference as a kAvgIterations counter, which gives allocations per frame. The simulation's own noise has to be silenced. Device logging is already off, and the connection's read logging needs switching off as well, probably because it formats strings per read. That keeps the figure limited to the model.

The expected value is 2. KsResultEchoes::SetPropertyValue and SetTimestamp store values as boost::any, so the frame timestamp and the value of 0x500103 each box once. I will write that into the header comment as the documented baseline, with the rule that nothing else may allocate per frame. The counter reports rather than fails, consistent with the other figures here. The early break on "frame refused" still leaves the counter computed, but then it covers fewer iterations.